Dense line series are redrawn from scratch on every paint: the painter walks every point in the visible span and rebuilds the per-pixel-column strokes each time. When a sweep streams in thousands of points in bursts, each new point makes the next paint redo all the earlier work, so painting slows down as the series grows. Work already done between paints should be kept. Only newly appended points should need fresh work. Edits, deletions, clearing or a new axis range must still give exactly the same picture as drawing every segment.

Today SeriesPainter::Paint asks DrawnSpan for the point range running from the last point before the horizontal axis limits to the first point after them. PaintByColumn then folds that whole span into ColumnRun records, flushing each run as a vertical stroke and joining neighbouring runs with a segment. Nothing survives the paint, so the cost grows with the total number of points, not with the number that arrived since the last paint. I want to move the run-building into a cache owned by the series and exposed through DrawCache(). It is mutable because it is drawing state, not series state. The painter then just replays the cached runs. Each run needs to remember whether it connects to the previous one and at what Y it enters. That way the joining line can be redrawn without going back to the points.

The cache has to know when it may extend and when it must start over. Appends at the end are safe to take incrementally. A changed Y or X value, a delete, a clear, or new axis geometry all invalidate earlier runs. So the value list gets an EditCount that rises on every change except an append at the end. The cache compares it, together with the axis mapping, to decide whether to rebuild.

One test should count rebuilds across a sequence of changes. A single AddXY, an empty step, and a BeginUpdate/EndUpdate batch must not rebuild. SetYValue, SetXValue, Delete, SetMinMax on the bottom axis, and Clear must each rebuild exactly once. A second test should compare the pixels against per-segment drawing after bursts that run past the right edge, then again after an edit, a new range, and a clear.